The peer interfaces that controls use to reach the platform layer are scattered across the class-library headers. TSplitterPeer and TFramePeer sit in the extended-controls header, the edit, button, check-box and items peers sit in the standard-controls header, and the tree view has its own link object. We want one toolkit-facing home for these interfaces, with each control asking the widget set for its peer, so that a platform backend implements a single contract.

Right now this header declares TSplitterPeer, with ShowDragLine and HideDragLine, and TFramePeer, with FrameChanged, next to the controls. The implementations reach them through dynamic_cast on FPeer.get(). Who creates which peer is left implicit. The standard controls and the tree view follow the same pattern, and the tree view even keeps a raw FLink pointer that it has to wire up. I'm moving all these interfaces into Toolkit.h. Each class gets a CreatePeer override: containers go through CreateContainerPeer, the splitter through CreateSplitterPeer, bevel and shape through CreateGraphicPeer, and the image through CreateImagePeer. The casts become PeerAs<...>(this). I prefer this to keeping the per-header interfaces because a backend then sees every requirement in one place, and the widget set decides the concrete type.

In this file only the two class definitions go. Their users must include Toolkit.h, and the implementation file does not include it yet, so it has to add it. The null-peer cases still need to behave as they do now: before a window exists, FrameChanged and the drag line must simply be skipped. PeerAs should probably return nullptr then. A test should check that a splitter drag and a border-style change on a control with no peer don't crash, and that a created panel's peer answers to TFramePeer.